The sandbox's start-up list comes only in the old item answer's format. That means the client's newer material-search handling of the start-up list, along with its coupons and discounts, can't be exercised against it. The sandbox should be able to serve that list in the material search's format instead, carrying the day's promotions, and users should pick the format from the command line with --index-format item or material. Item stays the default. It should also serve the coupon page that the material search's coupon_share_url points to, so those links open in the sandbox.

Right now the index route always serves m_featured, which is the pre-built item-format answer. The day counter only moves the item information's prices. I'll add a materialIndex flag to SandboxConfig, defaulting to false so current users keep the item format. When the flag is set, the route builds the gateway's featured material answer on each request from m_day and the current time. I build it per request rather than caching it like m_featured, because the promotions have to follow setDay and a clear of the faults. So the comment on day() should now say that every answer's promotions follow the counter. The class comment should also list the browser pages as item, shop, coupon and cash-back.

Coupon links currently reuse the click page with &coupon=1. Instead they will get their own route that takes id and activity_id and renders the site's coupon page for the day. The option parser has to accept only "item" or "material", and the help text has to change to match. Tests should pin down a few things. The default output must stay byte-identical. The material output's promotions should change after setDay. The parser should reject other values. The coupon page should resolve for an id and activity_id taken from the listed answer.